Sorting a large results table by a text column is slow, and while it runs the interface thread does all the reading of values, a slice per turn, even when the model could hand its texts to other threads. On big result sets this makes sorting take far longer than it needs to. I want such sorts to be read and sorted off the interface thread, using several cores, whenever the model allows it. Sorts that cannot go that way should behave as today. Rows that keep arriving during a sort must still end up in their sorted places, and a failed or cancelled sort must leave the view usable.

Today `start()` goes straight to `readKeys()`. Every value is read on the interface thread, a slice per turn of the event loop. Whole numbers are kept as read, other values as sort keys. Texts of more than `maxKeptRows` rows are read in runs and merged a slice per turn. Only the sort itself runs on a worker, and only above `kSortHereRows`. When values cannot be kept, the job ends with `End::SortHere`, and the caller gets the order back through `takeFrom()` and sorts here and now, reading per comparison. The filter model also places rows that arrived during the sort itself, using the static `placesOf`, `sortHere` and `sortsBefore` helpers in its `finishSort`.

For a large text column, the cost is in the reading. The model's `data()` is not something I can call from other threads in general. So the worker path has to be opt-in. A source that can read a column's texts from any thread says so: I look for that through a `dynamic_cast` to the source interface and ask it for a reader for the column. If there is no reader, nothing changes. The path is skipped when the count is at most `kSortHereRows` and `msPerTurn` is positive, so small tables still sort the old way. The job announces itself at once, because a worker sort will certainly outlast the turn it starts in.

The worker needs the order sorted from. Copying that vector into the thread would cost memory on exactly the tables this is for, and locking it against the proxy is worse. So `from_` becomes a `shared_ptr<const std::vector<int>>` that is never changed. The worker captures the pointer, and the filter model copies its order before changing it while a sort reads it. `fromRow()` and `fromRows()` hide the null-or-empty case, where the order is the source's own.

I also move "sort here" and the placing of arrived rows into the job. The job knows the column, the order and what it sorted, so `End::SortHere`, `takeFrom()` and the three static helpers leave its interface. The caller reports appended rows through `rowsArrived()`, the job keeps them, and `takeSorted()` returns the order with them already in place. In the filter model, `finishSort` goes away and `sortEnded` only adopts the order or keeps the old one. The placing logic and `rowsFrom` probably move to a shared row-places helper, and the source connections probably move to a link object; the filter model's handling of inserts during a sort still needs a look to make sure it forwards them.

Edge cases. If the worker runs out of memory, it hands back no result and the job ends `Failed`, so the rows keep their order. If there are too many different texts, the result comes back not done, and the job starts its turn timer to fall back to reading a slice per turn. A finished watcher that is no longer current, or a job that has already ended, is ignored, and cancelling sets the shared flag the worker reads. Descending order and an order given to sort from must both reach the worker.

Tests should check several things. A large text sort through a thread-readable source gives the same stable order as the old path, ascending and descending, both from the source's order and from one given. A source with too many different texts still sorts correctly by falling back. A source without a reader behaves as before. Rows appended mid-sort land where a sorting proxy would put them. Values that cannot be kept are now sorted by the job itself. Cancelling emits nothing.